The Ethernet settings form gives a bare "enter a value within the range" message that names neither the field nor the value. It also accepts an over-long or empty device name without warning. Refusals should name the panel, field and offending value. An over-long name should be refused with the device's limit, and an empty name should need confirmation.

Today TFormConEth::BitBtn1Click passes ReportInputRefusal only two texts, the "not all parameters" line and an empty timeout line. An out-of-range octet therefore shows the generic two-line range message with no idea of which field failed. The name check calls RefuseAsName inline, asks the operator and focuses Edit1. TFormAll_Param::ReadForm repeats the same check for Edit8. Nothing stops a name longer than kBoxNameSize, and an empty name goes through silently. Since the shared refusal helpers are gaining a panel text and a common device-name acceptor, I give this form the panel caption "Параметри зв'язку Ethernet" as the third text. I also replace the inline block with AcceptDeviceName(ui.Edit1), still guarded by nameEditable(). I don't keep a local copy here, so both forms stay in step.

The all-parameters form gets the same panel caption plus "Порт N" for its ports. Its tests now expect range messages such as "Параметри зв'язку Ethernet · Маска підмережі (октет 2): 300". A similar test for this form should pin down the panel-prefixed range text, the selected field, the too-long-name refusal, and that declining the empty-name question keeps the dialog open.